The logic for opening a file read-only and rejecting directories is copied into both FileArchiveSource and the cipher tool's SourceFile. Each copy has to be kept in sync by hand. Both should get one shared behaviour: open read-only with close-on-exec, and fail on directories.

Right now FileArchiveSource's constructor calls ::open with O_RDONLY | O_CLOEXEC and then fstat. If fstat fails or the path is a directory, it closes the descriptor and sets fd_ to -1. The code after that throws platform::FileError when fd_ is negative. SourceFile in FileCipher has the same block, except that it throws CipherFileError. Both copies return the same kind of result, a descriptor or -1, and each caller picks its own exception type. So I am moving only the open-and-check into a platform helper that returns an int, and leaving the throwing in the callers. If the helper threw, it would flatten the two error types into one.

With the helper in place, this file no longer needs fcntl.h or sys/stat.h. unistd.h probably stays for the seek and read calls further down. A test should pin down three cases: a regular file opens, a missing path gives a negative result, and a directory gives a negative result with no descriptor leaked. It should also check that each caller still throws its own error type with the "Cannot open file" message.